The day's programming grid needs three fixes. First, its default column order is awkward. "Ligado" sits right after the image. "Al aire (aprox.)" sits between the duration and the hour's sum. "Evento" is pushed far to the right, past "Pie de hora". Second, each hour's group row reads "Hora: 7" instead of "Hora: 07", so hours do not line up. Third, "Quitar" stays enabled on an empty day, where there is nothing to remove. The wanted order keeps the hour's sum on air directly after the durations. Related columns should sit together, including after "Restaurar columnas".

`ColumnasDelDia` builds the day's column list in one literal. The hidden "hora" column comes first; it is grouped and ordered. Next come Imagen, then EsLigado, then Clave, Descripción, Intérprete and Duración. After those are AlAire, then DuracionAlAire ("Pie de hora"), then Evento and the rest. Role columns from `AgregarColumnasDeRoles` are inserted starting at index 6. That places them after Intérprete and before Duración.

The order I want is Imagen, Clave, Descripción, Intérprete, Evento, Duración, then "Pie de hora". After that come Ritmo, Genero, Códigos sonoros and Categorias. "Al aire (aprox.)", "Transmitido" and "Ligado" go at the end, before the hidden ID and posicion. This keeps "Pie de hora" directly after the durations. That matters because its cells are blank and the hour's group row prints its sum there against one hour. I'll update the comment on that column to say so.

Moving EsLigado out of position 2 shifts every later index down by one. The insertion point `destino` must therefore become 5. That still puts the role columns right after Intérprete, which is now before Evento. The existing test that reads role columns at fixed indices has to move from 6–9 to 5–8.

For the hour label, the group text comes from the hora column's own value, so hour 7 shows as "7". I could format the number in the grid's group painting. But that code is generic, and I'd rather not teach it about one column. The column definition can name a separate text field for its group label, so I'll pull "hora" out into its own variable and set `CampoTextoGrupo` to "HoraTexto". Grouping and ordering still use the integer. The query in `SQLGrid` then needs to supply that field, which it can do with LPAD of p.hora to two characters with '0'. That keeps the sort numeric and only changes what the group row says. Hours past 99 don't occur, so two digits is enough.

For "Quitar", the action table already takes an optional enabling predicate, the way other actions use `Si(...)`. I'll attach `Si(&F::PuedeQuitar)`. `PuedeQuitar` should be true while the grid has rows. I still need to check that the action update runs after the model reloads, so that removing the last row disables the action right away. This is a cheap guard compared with letting `Quitar` run against an empty selection and then bail out.

A new test should open a day with rows in several hours and check a few things. The visible captions, in visual order, should match the designed sequence exactly. The group rows should read "Hora: 07 (1)", "Hora: 10 (4)" and "Hora: 11 (2)". The "Pie de hora" group text for the first hour should still show the sum and the shortfall, for example "00:03:10 -> Faltante   00:56:50". Then the test should select all, confirm with yes, and trigger "Quitar". After that the grid should have no rows and the action should be disabled. The snapshot taken after closing should show exactly one more entry than before. That pins down that the removal really happened and was recorded once.